The helper installer creates a temporary readiness file and later works through it by name. If another user swaps that file for a link to one of root's files as soon as its name is known, the installer follows the link. It could then change that file's content or mode, publish the protocol file and start the daemon anyway. The installation should stop with a failure instead, leaving the linked file exactly as it was, with no protocol file published and no daemon running.

The install script gets the readiness file's name from mktemp and then works through that name. Those steps probably write, chmod or move the path without checking what it points to now, so a link put there in between sends them to the link's target. The macOS install command built by macOSHelperInstallCommand probably has the same shape, so both paths need the same treatment.

Re-checking the path just before each use still leaves a window between the check and the use. I would rather have the script stop using the path once it can no longer trust it. One way is to confirm right after creation that the name is still a regular file owned by the installer and not a link, and fail otherwise. Another is to avoid reopening by name, for example by writing through a descriptor held from creation or inside a directory only the installer can write to. Either way the failure must come before the protocol file is published and before the service manager is touched. That includes the "process" service manager, which starts the daemon directly.

The test replaces mktemp with a wrapper placed first on PATH. The wrapper calls the real /usr/bin/mktemp with the same arguments, deletes the new file, puts a link to the victim in its place and prints the name. The victim starts with mode 0600 and content "secret\n". The test checks a nonzero exit, unchanged content and mode, no file at helperProtocolPath, and an empty daemonProcesses(). It also prints the tool output when the exit status is wrong.